The main window's text sizes are not reliably right at the chosen zoom. Each builder has to remember to scale its own widgets' label and text sizes. Any widget a builder forgets keeps the toolkit's default size and looks out of place next to the scaled ones. New widgets will repeat the mistake. Every label, and the text of every field, should come out at the normal size for the zoom, with no per-widget bookkeeping.

Rebuilding the window, for example after a zoom change, should still leave the keyboard with the game rather than a field. It should not try to focus a window that is not on screen.

Today font scaling is opt-in, widget by widget. `scaleFont` sets a widget's labelsize to `scaled(NORMAL_FONT_SIZE)`. `scaleFieldFont` also sets the textsize and then calls `scaleFont`. The builders wrap their results in these calls: the statistic boxes, the limit inputs, the captions, the Think button, the two outputs and the navigation buttons. Whatever `buildBoard` or any other builder creates only gets scaled if someone remembers the call. That is the weak point: a widget missed once stays at the default size, and nothing flags it.

I want one place that does the scaling after everything is built. `buildMainWindow` runs all the builders while the window is the current group. At its end I can walk `Fl_Group::current()`'s children and give each one the scaled labelsize. Text fields also need their textsize. Fl_Output is an Fl_Input_, so a dynamic_cast to Fl_Input_ covers it. Fl_Value_Input is not an Fl_Input_: it is a valuator that owns its own input. I therefore cast to it separately and use its own `textsize`, which reaches that inner input.

I prefer this to keeping the templates and adding the missing calls. The templates make correctness depend on each builder's author. A single pass covers every widget, including those added later. The builders then simply return their widgets, which shortens them.

There are edge cases. The pass only visits direct children of the window, so any widget inside a nested group would be skipped. Whether the window has nested groups still needs a look. If it does, the loop has to recurse. Every direct child now gets the scaled labelsize, including widgets that were never scaled before, such as the board squares or anything with a label used for another purpose. I need to check that the board's drawing does not depend on the default labelsize and that nothing is visibly bigger or smaller than intended. The scaling has to run after the last builder, `buildNavigation`, and while the window is still current. Since `rebuildMainWindow` later calls `window->end()`, it probably rebuilds through the same path, so a rebuilt window is scaled the same way.

In `rebuildMainWindow`, `Fl::focus(window)` is called unconditionally. Its purpose is that keys go to the game and not to a field such as the max depth input. That only matters for a window on screen. Focusing one that is not shown is pointless and may misbehave, so I guard it with `window->shown()` and add a comment stating the intent. The depth and seconds values are still restored into the inputs as before.

A test should build the main window at a non-default zoom. It should then check that every direct child's labelsize equals `scaled(NORMAL_FONT_SIZE)`. It should also check that the outputs and both value inputs have that textsize, with the value inputs' inner text included. After a rebuild, the same sizes should hold and the typed limits should be kept. Rebuilding while the window is hidden should not focus it. Rebuilding while it is shown should leave focus on the window rather than a field.